The two picture-comparison helpers, one giving the largest channel difference between two images and one counting the pixels that differ by more than a given number of levels, each carry their own copy of the loop that converts both images to ARGB32, walks every pixel and takes the largest gap across red, green, blue and alpha. The rule for "how different are two pixels" is therefore written twice and could drift apart. I want that rule and the pixel walk stated once and shared, with both helpers returning exactly what they return today.

Right now largestDifference returns 256 when the sizes differ. Otherwise it converts both pictures to Format_ARGB32, visits every row and column, and folds the maximum of the four absolute channel gaps into a running largest. pixelsDifferingBy does the same conversion and the same walk, recomputes the same four-channel maximum inline, and adds one to a count whenever that maximum exceeds levels. The only real difference between them is what each does with the per-pixel figure, yet the channel arithmetic and the traversal are spelled out twice, with slightly different line wrapping. That is an easy place for a later edit to touch one copy and not the other.

I plan to pull out two pieces. The first is a small inline function that gives the largest channel difference between two QRgb values. The second is an inline function that converts both images, walks them, and hands each pixel's difference to a callback. Each helper then keeps only its own fold: a max for one, a thresholded count for the other. I could template the walker on the callable instead of taking a std::function, which avoids the indirect call per pixel. These are test helpers comparing modest images, though, and std::function keeps the signature plain, so I accept the extra header and the small cost.

Behaviour has to stay identical. largestDifference keeps its size check before calling the walker, so the 256 result for mismatched sizes does not change. pixelsDifferingBy has no size check today and will still have none. The walker iterates over the first image's dimensions and reads the second at the same coordinates, just as both loops do now, so callers still have to pass pictures of one size. I note that in the walker's comment. The comparison in the count stays strictly greater than levels, and the bool-to-int addition is unchanged.

Existing tests that use these helpers should pass untouched, and that is the main check. A focused test is still worth adding. Identical images should give 0 from largestDifference and 0 from pixelsDifferingBy. A single pixel off by a known amount in only the alpha channel should show that alpha counts. A pixel differing by exactly levels should not be counted, while one differing by levels plus one should be. A size mismatch should still give 256.